Both windows are named frmDataUploader in two separate namespaces. Their entry points, Form_Load, cmdOpen_Click, cmdStatus_Click, cmdGo_Click and Form_QueryUnload, read like event-handler stubs. That makes the main programs, tests and benchmarks hard to read. Each window should get a distinct, descriptive name in the ravik namespace, with methods that say what they do.

Today this startup harness picks one of two classes that share the name frmDataUploader. Under RAVIK_HANDPOINT it builds handpoint::frmDataUploader with a port and dialogs. Otherwise it builds skypass::frmDataUploader, which also takes a zone and a clock. Either way it calls Form_Load before show and then waits for the window to be exposed. I am renaming the classes to ravik::ManualWindow and ravik::UploaderWindow. I am also moving each Platform struct inside its class, so the separate handpoint and skypass namespaces go away. Form_Load becomes start. I could add aliases to keep the old names working, but that keeps the confusing names alive. A straight rename across every caller is cleaner.

This file only changes the two constructions and the start call. The platform arguments, the link().isOpen() check and the exposure wait stay as they are. The two main programs, the benchmarks, the pseudo-terminal test, the soak test and the console fixture need the same edit. Where they call cmdOpen_Click, cmdStatus_Click or Form_QueryUnload, those become sendEphemeris, requestStatus and shutDown. ManualLayout becomes manualLayout. The existing tests should pass unchanged in behaviour.